In the copy options dialog, selecting a number field such as the log size limit and pressing Backspace does not leave it empty. The window reloads after each edit and puts a value straight back, so a new number cannot be typed cleanly. An emptied field should stay empty while the user types.

The window calls load() after every profile change, including the ones the sub-dialog saves itself while saving_ is set. Today that flag only stops load() from clearing typingIn_. Everything after that still runs and rewrites the controls from profile_. An emptied field probably maps to some stored value, so the reload writes a number back into the line edit mid-typing. I could guard each control or skip only the field being typed in. But after one of our own saves the controls already match the profile, so the simplest fix is to return from load() at once when saving_ is true. Because that return comes before typingIn_ is cleared, the typing step survives and Undo still takes back the whole number. Loads from elsewhere, such as Undo or a direction switch, still end the step and refresh everything.

The test should select the limitLogSize field, press Backspace and check that the text is empty. It should then type 512, check that the profile holds 512, and check that one undo reverts the whole number. Separately, the comment in FileCompressionAvailable about targets without compression support should describe how the copier actually treats them, which still needs a look.